When the spooler is killed while a job is still under way and had not yet saved that job, the job is gone after the restart and the next job gets its id. A page watching the lost job must hear its own job end as deleted. It must never hear the newcomer's print as its own result, and it must hear nothing more afterwards. This must hold whether the watcher looks before or after the next job exists. No test against a real spooler proves this today. The subscription-counting helper is also private to this file.

Today these spooler-backed tests count the server's subscriptions with a local helper, ServerSubscriptions. It sends a Get-Subscriptions request with my-subscriptions off and counts notify-subscription-id attributes. Other test files need the same count, for the printers watcher and for the shared change-subscription readers. So the count should live on the test server fixture as server.Subscriptions(). I drop the local helper and switch every wait and check here to the fixture call. The tests keep the same meaning: wait for one subscription after Start, and expect zero after the watcher is destroyed.

The real gap is id reuse after a crash. A unit test with a scripted source can show that a page whose job id now belongs to another job hears DELETED. That alone does not show the watcher behaves this way against a real spooler that forgets a job. I want an end-to-end test. A spooler starts with DirtyCleanInterval 600, so it will not write its state before the crash. It gets a clean restart so the queue is saved. Then a page follows a job on a refusing port, so the job stays processing. The spooler is then crashed, the queue is pointed at the sink, and the next job is printed. An assertion that the next id equals the lost one guards the premise, so a spooler that kept the job fails loudly instead of passing vacuously.

Two orderings matter. In the second, the watcher looks first: after the crash I wait until the page has its last call, before any new job exists. In the first, the next job exists and prints to its end before the watcher looks again. For that I need to stop the watcher's polling. TPollGate already has Paused, but setting it does not prove that no round is in flight. A round that passed the check just before could still run against the new job. I add a Held counter that TGatedEvents bumps each time it answers empty while paused. I take a snapshot, then wait until Held goes past it. After that, no round is under way and none starts until the gate opens. This is deterministic, unlike a sleep. The printers watcher test gets the same hold-then-wait pattern for the same reason.

Each ordering needs a fresh spooler with its own configuration. So the test loops over both cases with SCOPED_TRACE and builds its spooler inside the loop, rather than using the shared fixture. The gate starts open so the page first sees PRINTING before anything is paused.

What the test pins down: exactly one final call for the page, at the end. Its state is exactly JOB_STATUS_DELETED. No call for the page ever carries PRINTED or COMPLETE. To show nothing more reaches the page later, I print a further job with a "later" subscriber and wait for its last call. That proves the watcher went on past the next job's end. Then I filter to the page's calls and check there is still one Last and it is the final one. A small SawState helper keeps the state checks readable.

One edge case is the watcher's first look-up after the crash, while the spooler is still down. The restart in the test must give the watcher time to reconnect. The existing recovery test suggests it does, but the WaitUntil timeouts probably need to cover the restart. The helper is removed from this file, so all of its call sites, including the small-event-store test, must switch to the fixture's count.